The upload page of the blog window builds its own schedule list by hand: its own columns, widths, alignment, grid styling, a hidden id column and a custom sort item. The other schedule lists in the app share one common report list, so this one drifts from them in look and behaviour. Posting also rebuilds each schedule by reading cell text back out of the tree. The upload list should use the same shared schedule list as the other pages, show coming schedules sorted by date, and post exactly the rows it holds, in the order shown.

Right now `TabSheet4Show` takes the rows from `comingSchedules`, makes a `ScheduleItem` for each one by flattening the fields into a string list, centres four columns, adds the items, and calls `sortItems` on `DateColumn`. `ScheduleItem` only exists to send `operator<` to `ListView1Compare`, which compares the date cell text case-insensitively. `SpeedButton2Click` then does the reverse, reading `IdColumn` through `NameColumn` back out of each top-level item to rebuild `ScheduleListRow` values for `blogScheduleTable`. The data goes into cell text and comes back out, and the `Column` enum and the hidden id column are there only to make that round trip work.

The other pages, such as the list and cleanup pages, already use `dw::ui::ScheduleReportList`. It holds `ScheduleListRow` values directly, with `setRows` and `rows()`. I'm making `ListView1` one of those. The hand-made header labels, widths, alignment, stylesheet and hidden column then go away here. I still need to check that the shared widget's header and columns match what this page showed ("O", group, detail, date, time, name). If they differ, the screen changes a little, and that would be the shared widget's concern.

Sorting moves onto the data. I considered keeping a sortable view, but the shared list takes rows in the order given, so I sort before handing them over. I use `std::stable_sort` with a lambda that calls `ListView1Compare(a, b) < 0`. `ListView1Compare` now takes two `dw::ScheduleListRow` and compares `date` with `Qt::CaseInsensitive`, which keeps the old ordering rule. Because the sort is stable, schedules with the same date keep the order `comingSchedules` returns, so the order on screen and in the post is fixed. The string compare assumes the date text sorts in calendar order, which was true of the old code as well. The `rows` list is no longer const so it can be sorted and then moved into `setRows`.

`SpeedButton2Click` just takes a const reference to `ListView1->rows()`. The comment "as the list shows them, in the order shown" is now true by construction, since the post uses the same objects the list displays. The id also travels in `row.id` now, not in an invisible column. The reference is only used within the call, and nothing in between changes the list. An empty list gives an empty table, the same as before.

Other places must follow. The form's header has to declare `ListView1` as a `dw::ui::ScheduleReportList *` and change the `ListView1Compare` signature. This file drops `<QTreeWidget>` and includes `ui/schedulereportlist.h` and `<algorithm>`. Any other caller of `ListView1Compare` with tree items needs a look, though it was probably only used by the removed item class.

The blog window test's `listed()` helper has to read the list through `rows()` and join done, group, detailGroup, date, time and name with '|', the same six visible cells as before. Tests should confirm that schedules listed out of date order come back sorted by date, that ties stay in source order, and that the uploaded table from the XML-RPC test server matches `listed()` row for row.